Long-lived moving spheres are expensive to render. When a sphere with its own space-time motion is drawn in the snapshot (light travel time off), or moves faster than light, it still sits in the scene's tree. That tree is built once, so it must hold the sphere over its whole life. A sphere that lives long sweeps across the scene and ends up in every leaf.

Such spheres should instead be placed each frame, covering only the part of their path the frame's rays can reach. They must look exactly as they do now.

Today `KDTree::sortObjects` treats a space-time sphere specially. It calls `collectPrimitives` into the static list as well as adding the parts to the moving set. `MovingPrimitive::prepare` then returns false for that sphere unless light travel time is on and the sphere is slower than light. So in the snapshot, or above light speed, the sphere is drawn only by the static tree using its own test. That test meets a ray from the eye at distance s at scene time T + s. The tree's box for the sphere has to cover its centre from tmin to tmax. With a long lifetime and a real speed, that box spans the scene, and every leaf it crosses has to test it.

I want to drop the static path completely and let `MovingPrimitive` handle every space-time sphere. In `prepare` I will decide whether the sphere keeps its own test. That is the case whenever it is a space-time sphere and not in the one situation the boost already covers, light travel time on and slower than light. For the own-test case I won't boost the rays; the sphere gets them unchanged, so `prepareRestOrigin` must skip `prepareForOrigin`.

What remains is the box. I could reuse the boosted sweep, but the own test's geometry differs: the centre sits at reference + v·(o.w + s). I will bound it with the radius of the rest box's corners. For a slower-than-light sphere with no bent paths, I let g(s) = s − |w + v s|, where w is the centre at time T relative to the eye. Since g grows with s, the rays catch the sphere in one stretch of s, where g stays within ±radius. I can find that stretch as light's delay for the opposite velocity, then hand it to the same `placeSweep` the boosted path uses. Faster than light, or with bent paths, the window falls back to starting at T or T − bentReach and running on. If tmin is not finite, the test meets nothing, so I return false.

A few things come along with this. `restOriginOf` should use the observer's time when sigma is 0, because snapshot rays are all at that time. The bent-path sigma is +1 in the snapshot, and only the own test reads it, so a path in pieces meets the sphere where the straight ray would. The header comments also need rewriting, since they still say the sphere keeps its place in the tree.

The test is where the correctness shows. I'll generate random spheres with lifetimes of 1, 10 and 1000, speeds both below and above light, and random eyes, and check `usesOwnTest()` on each. For rays, half of those on slower-than-light spheres aim where the centre meets a ray from the eye (the root of |w + v s| = s), and the rest aim at the centre at random times. Each gets a jitter of half the radius. For every hit from the sphere's own `intersect1`, the body must be placed and the hit point must lie inside `hitBounds()`. The body's own `intersect1` must also return the same t exactly.

For slower-than-light spheres, each axis of the box must stay within 2·cornerRadius + |v_a|·2·cornerRadius/(1 − β), plus a small slack, whatever the lifetime. That checks the box really is the caught-up stretch and not the whole life. I'll also require plenty of hits overall so the checks aren't vacuous. Finally, a tree built from one moving and one still sphere should list one moving body and only the still sphere as static.